The low-level suppressor behind rnnoise_create is only the hand-tuned DSP one, and its header says there is no trained model and no weights. We now ship trained weights for a 22-band recurrent network that estimates band gains, voice activity and pitch. rnnoise_create should make the trained one by default, or whichever qvn_use_rnnoise_model selects, and fall back to the hand-tuned one when the weights are unusable. Callers also need a way to tell which suppressor a state runs.

Today the header describes a single suppressor: classic DSP on 480-sample frames at 48 kHz in the 16-bit range, "no trained model; there are no weights". The model argument of rnnoise_create is documented as reserved and ignored because there was nothing to choose. Behind it, qvn_denoise_state is itself the hand-tuned implementation. Now a trained network (denoise/qvn_rnnoise_denoiser.h) and its weight slot in data/quorvane_weights.h exist, and quorvane_rnnoise_trained() reports the build default or what qvn_use_rnnoise_model set.

I'm keeping the C surface stable and not giving meaning to the model pointer. The choice is process-wide, so the selector and the weights accessors carry it, in the same way as the deep-filtering network's weights. So the model argument stays reserved, and its comment now points at the selection rule. Inside, I rename the old struct to qvn_hand_tuned_denoiser, and qvn_denoise_state probably becomes a wrapper that holds one or the other. The header must say that both suppressors share the frame, range, latency, pitch and threading rules. Otherwise callers can't swap them without noticing. The existing design text stays, but it now names the hand-tuned suppressor as its subject.

The fallback matters. If the rnnoise weight set fails to parse, so quorvane_rnnoise_weights() gives nothing, creation must still succeed with the hand-tuned suppressor rather than return NULL. rnnoise_is_trained lets callers and tests see which one they got, and it returns 0 for NULL. Tests should check the following:
- The default choice follows quorvane_rnnoise_trained().
- Toggling the selector changes what new states are.
- Broken weights give a hand-tuned state.
- Reset and pitch behave the same for both.